The tests reach straight into the key grids, hbuf and kcap, with three chained subscripts in page, row, column order. That order is easy to get backwards, and the number of pages, rows and columns a model has is spelled out on screen as column and row. Every test also breaks if the grids' storage changes. I want the tests to read and write a key's caption or text the same way the program names a key (page, column, row), with no knowledge of how the grids are stored, and with every expected value kept as it is.

Today the tests read and write key data with expressions like kd.kcap[5][2][3] or kd.hbuf[0][0][15]. The indices run page first, then row, then column. The comments and the rest of the code talk in column-then-row terms, for example panelAt(15, 0) and "column 15, row 1". The cell helper in the faithful-image test even builds hbuf[std::size_t(page)][ks.row][ks.col] by hand. So the nesting order of the grid is repeated in every test file. Any change to how the grids are held would mean editing all of them, and a transposed pair of indices is easy to miss.

I'll route every access through one accessor, keyCell(grid, page, col, row). It takes a plain int page and returns a reference, so the same call serves reads, assignments and calls like .clear(). It has to work for both hbuf and kcap. Its argument order is deliberately column before row, to match panelAt, caption and the comments. That means each rewrite must swap the last two old subscripts. kcap[5][2][3] becomes page 5, column 3, row 2, and hbuf[0][2][11] becomes page 0, column 11, row 2. This swap is the real risk in the edit. A slip would still compile and could even pass when row and column are equal, as with [0][0][0].

Beyond this file, the routing, safety, faithful-image, editing, codec round-trip and navigation tests all need the same rewrite, and the cell helper should call the accessor instead of indexing. The expected strings stay the same. The non-square cases, like "PD3" at page 5, column 3, row 2 and "Enter" at column 14, row 5, are what prove the column and row order is honoured. Where a test also checks panelAt(col, row) or caption for the same key, that cross-check pins the order further.